Several session tests each set up their own way of opening a simulated session and choosing between the threshold and correlation methods. This grid test and the correlation measurement test do it separately, reset the settings slightly differently, and pull in the correlation method header only for that purpose. The tests should share one way of opening a session with a chosen method, so they stay consistent and the grid test has less boilerplate.

Right now HostileGrid::measureWith resets settings to SimSettings{}, builds a text that starts with "pace=realtime," or "pace=freewheel," ahead of the case text, calls simulate and open, and, when correlation is asked for, puts a CorrelationMethod on the session's measurement before it measures. The correlation measurement fixture does nearly the same thing by hand. It sets pacing to Freewheel and parses the text with parseSimSettings. I plan to use a shared openWith(text, correlation) on the session fixture in both places. Here the loop calls openWith and then measure(). The include of the correlation method header in this file can then be dropped.

The edge case I need to handle is pacing. The old grid code wrote "pace=freewheel," itself. The new call only adds "pace=realtime," for real-time cases, so openWith has to default to freewheel. That matches the other fixture, which sets Freewheel before parsing. When I look at openWith I also want it to reset the settings and fail loudly on a parse error. Expectations stay as they are. The grid should give the same counts per family for both methods.